When the link is lost, the clean-up closes the program's own registered modal windows. The platform message box, the system warning dialog and the wait box are never reached, though, and they stay on screen and block. Each of them should close when the link is lost, the same way the other modal windows do.

Today DisInput's wait box only unloads through unload(). That path resets the pointer, clears WaitBoxOpen and then calls done(0). SysWarningForm::ShowModal and the platform QMessageBox just call exec(). None of them registers with ModalWindows, so the link-loss clean-up cannot find them. I'll pass an optional ModalWindows pointer through ShowWaitBox and ShowModal, defaulting to null so existing callers keep working. While exec() runs, I'll hold a Scope under the dialog's objectName(); the platform box gets the name "MsgBox". QtUiServices stores the pointer and forwards it. CloseMessageBox should also close every registered MsgBox, which needs a closeAll on ModalWindows that calls done() on each match.

The clean-up closes dialogs through done(), so it bypasses unload(). The unload bookkeeping therefore has to move into an override of DisInput::done, guarded by unloaded_ so it runs only once, with unload() just calling done(0). Otherwise the pointer and WaitBoxOpen would stay stale. The test should drive the real services for each of the three boxes. It should check that the name is registered while the box is shown and that HandleLinkLost makes the box return.